The program tests that click the comics' or the library cut-scene's skip points, or press their skip buttons, are flaky on slow or busy machines. The scene can move past a skip point, or end, before the click lands. These tests should hit the part they target however late the click arrives.

The test helpers can already stretch one timing attribute in a data file with StretchDataTimes, which reports how many values it changed. Nothing applies that to the story scenes, though. The comics for level1 and level2 and the library_drawer cut-scene under splash play at their real speed, so a click queued by ClickWhenSettled or a skip-button press can come after the frame it was meant for. I'll add SlowCutScene, which stretches every time-bearing attribute together: lengthTime, time, timeStart, timeEnd and timeStartHide. Stretching them all keeps frame sets, skip points, captions and shadow cues in the same order. If none changed, it raises a failure, so that renamed attributes cannot quietly stop the slowdown. I'll also add StoryScenes, which lists the three scene files under an assets folder.

Callers apply this with a factor of 1000 to the sandbox copy and never to the shared demo. That covers the harbour and menu tests, and the finishable-play fixture's constructor. The level-two comics test builds its own sandbox data, so it has to slow that copy itself. I'm splitting it out of ComicsSkip into SecondLevelComicsSkip and moving its comment with it, since the old shared comment described both checks.